Binding the library's functions to private copies of the global functions they call, and marking their bodies as library code so the tracer does not step into them, currently reads every library body twice. Reading the bodies is the expensive part of this startup step, so it should be done in one pass. The result must be the same as before: every block, paren and path reachable from a library body is marked. That includes literal blocks handed to `do`, set-paths and lit-paths, and code that appears in more than one place. Calls must still go to the private copies.

Today `visit` handles a function by calling `walk` on its body and then `interpreter::mark_library_code` on the same body. `walk` goes deep to rebind words. It records each series in `seen`. It skips a literal block that follows `do`, and it does not enter set-paths or lit-paths. The tracer's marker then walks the whole body a second time to set the library flag. So each body is read twice, and on a large library that second read is wasted work.

My plan is for `walk` to set the library flag on each block, paren or path as it enters it, right after the `seen` check. That only needs a flag set on the buffer, so I keep it in a small static helper. Some code `walk` deliberately does not descend into: a literal block after `do`, set-paths, lit-paths, and the non-paren elements of a path. For those I hand the cell to `interpreter::mark_library_code`. I could make `walk` descend everywhere and skip only the rebinding. That would duplicate the "literal after `do`" rule across two modes, and the marker already knows how to mark a subtree. I believe the marker stops at buffers that are already flagged, so handing it a subtree that touches walked code does not re-read that code. I still need to confirm that. I also need to check that passing it a plain word from a path element is harmless.

The tricky case is a block shared between a literal after `do` and a place where `walk` rebinds. If the marker reaches it first, the block gets flagged but is not added to `seen`. A later `walk` reaching it through another function still enters it, because `walk` tests `seen` and not the flag, so the words in it still get rebound. If `walk` reaches it first, the marker stops at the flag. Either order gives a marked block with rebound words where rebinding applies. Empty bodies are still flagged, because the flag is set before the loop.

A test should define library functions whose bodies cover `do` with a literal, nested `do`, and paths of every kind holding parens and blocks. It should also cover `reduce` over nested blocks and parens, an empty body, and a block shared between a `do` literal and a rebound body. After binding, it should collect every block, paren and path reachable from each body and assert that each has the library flag. Finally it should redefine the helper globally and check that the shared body still calls the private copy.